A session file that fails to load is lost: the next exit overwrites it. A volume typed beyond the range can end up in the saved session and cost it. And a load message at start can leave the main window grown beyond its usual size. All three need fixing and covering with tests.

The tests for these cases live in another file but lean on this fixture. The window-size test compares the main window's size after a start message with its size after a plain start. A QSize mismatch needs readable output, so I give QSize a PrintTo that prints "width x height", beside the existing one for QString. That also means including QSize here.

The volume test types "1E400" into txtVolumen through Type, which sends keys one at a time to the focused widget and clicks a box first if it lacks focus. That string is plain ASCII. Still, I want the fixture to state that Type accepts any character, including non-ASCII ones, so later tests can type units or symbols. The comment above Type should say so. Whether the implementation really sends such characters correctly still needs a check, and a test that types one would settle it.